The block line reader allocates and zeroes a whole block even when a caller only wants a line near the start, and its many-block test never forces the buffer to grow. Callers should be able to read small blocks, and the test should cover lines longer than a block.

Today `LectorLineasBloques` keeps a `std::vector<char>` buffer. `Rellena` resizes it to at least `pendiente + bloque_`, which zeroes every byte before `read()` overwrites it. The buffer only grows by doubling when the pending line plus a block does not fit. `FicheroFAN::Lector()` always uses the default block, so `CampoPrimerEMP` reads and zeroes a full block just to reach a line that is second or third. I'll let `Lector` take a block size and pass 16 KiB there. I'll switch the buffer to an unzeroed `unique_ptr<char[]>` with a separate `capacidad_`, and size it at a block plus a small slack (`min(bloque_, kHolgura)`) so that an ordinary pending tail doesn't trigger a reallocation. The move constructor has to carry `capacidad_` and clear it in the moved-from object.

The test matters because growth is now the path that is easy to get wrong. About one line in 64 should run up to 400000 bytes. That is longer than the slack and, for small or odd blocks, longer than a whole block. The test should still check that lines and offsets match the in-memory reading across every line break style.